EMF+ texture brushes do not draw correctly on the Qt painter canvas. A texture's own matrix is ignored, so it is only shifted to its origin and never scaled, rotated or skewed. A texture that should be clamped repeats over the whole fill instead of showing once. Text given as glyph numbers rather than characters has no way onto the screen either. Textured fills should follow their matrix and, when clamped, cover only the picture's area, leaving the rest of the shape unfilled. Glyph-number text should draw with the right face, alignment, rotation and background. Both are common in real metafiles.

Right now `brushFor` handles a pattern brush by taking the cached tiled `QBrush` and giving it `QTransform::fromTranslate(origin)`. Only the origin reaches Qt. The brush now also carries two axis vectors and a `tiled` flag, and the canvas has to honour them. The fix for the matrix is simple: build the `QTransform` from `axisX`, `axisY` and `origin` as a full affine map from texel space to world space. Then a 2×2 texture with a matrix of 24 on the diagonal covers 24 world units per texel. `sameBrush` must compare the axes and `tiled` as well. If it doesn't, two brushes that differ only in placement would look identical, and the canvas would keep a stale brush that is already set.

Clamping is harder, because a `QBrush` texture always repeats and Qt has no clamp mode. I could try to build a padded image large enough to cover the shape, but the shape's extent in texel space is unbounded under an arbitrary matrix, so that does not scale. Instead, in `drawPath`, I map the picture's rectangle (0,0 to width×height) through the same transform. That gives a parallelogram, which I intersect into the clip. I then draw the fill inside it as an ordinary tiled pattern. Setting `tiled` to true on the copy stops the recursive call from taking the same branch again. The recursive call uses a `None` pen, so the outline is not clipped to the picture. Afterwards I stroke the path separately with a `Null` brush, and skip the stroke when the pen is `None`. Because I call save and restore around the fill, I reset `penSet_` and `brushSet_` so the next draw sets its pen and brush again. The existing fallback to a solid fill when the pattern is missing or empty still runs first, so the clamp branch always has a pattern with real dimensions.

For glyph-number text I add a canvas entry that returns a bool. Returning false means the canvas could not draw faithfully, and the caller probably falls back to something else. Glyph numbers only mean something in the exact face they were made for. So if `QFontInfo` reports a family other than the one requested (compared case-insensitively), or if `QRawFont::fromFont` is invalid, I return false rather than draw the wrong shapes. An empty run, or a font that cannot be built, returns true, because there is nothing to show. I read the glyph count from the `maxp` table and map numbers past it to glyph 0, which draws nothing. If the table is short or missing, I assume 0xFFFF.

Advances come from the run when it gives one per glyph. Otherwise I use `advancesForGlyphIndexes`. I sum them into positions and a total width. The total width drives left, centre and right alignment. The raw font's ascent and descent handle top and bottom alignment. I translate to the origin and rotate by the negative escapement. When the run is opaque, I fill the background rectangle before drawing the glyphs.

Very large sizes, above `kLargestCachedGlyph`, are filled as outlines from `pathForGlyph`. This matches how the text path probably avoids the glyph cache. Smaller sizes go through a `QGlyphRun`, which carries underline and strike-out. The pen and brush flags are reset after restore here too.

Tests should pin down the following:
- A texture with a scaling matrix lands each texel in the right place.
- With the clamp wrap mode, pixels beyond the picture keep what was under them. With the tile mode, they repeat the picture.
- An outlined shape with a clamped texture still strokes its whole border.
- Glyph runs draw in an installed face and are declined when the face is substituted.